Search converts subject text to UTF-16 one character at a time, which is slow on large pages. Converting the whole subject in one pass should not change reported match positions. That includes subjects with bytes that do not convert, such as an unmapped four-byte GB18030 sequence or an invalid lead byte.

I am moving the subject conversion to a single whole-text conversion through a cached converter. That fast path is only trusted when every byte converts and every character yields the units its shape predicts (two units, starting with a high surrogate, for four-byte leads from 0x90 up). Otherwise it gives up, and the character-by-character path decides the offsets. The risk is a bytestring that iconv accepts or rejects differently as a whole than piecewise. It would then shift byte offsets, and with them the position the tests report. The existing position cases only cover ASCII, invalid leads before ASCII, and a truncated trailing character.

So I want cases that force the fallback and pin its result. A sequence shaped like a four-byte character but outside the mapped range, "\x84\x31\xA5\x30", should drop only its first byte and rescan the rest. "ab" after it is then found at byte 4, and searching for "1" finds the rescanned 0x31 at byte 1. I also add an invalid 0xFF before a real two-byte sequence. The test should then find "文" at byte 3, not misaligned by the bad lead.